In pay entry, hours or amounts can be changed and the employee kept with F10 without ever pressing F9. The record is then saved with pay but no taxes, nothing remembers this, and Add and Post later posts it without comment. Keeping such an entry should first ask "Calculate the taxes now? (Y/N)". Y runs the calculation. N keeps the pay as it is, and the employee is remembered as uncalculated. Before posting, any such employees should be listed, with a question whether to post anyway. Preparing a new period should forget the list.

Today PayEntry loops between the left box and the calculation box until the step becomes keep or discard. F10 simply keeps, whether or not F9 ran. EnterPayData then calls SaveEmployee and returns. Nothing records that the taxes were skipped, and RunPosting only asks AskAddAgain before posting. An operator can therefore post a period in which some employees have gross pay and zero federal tax, with no DateLastPaid stamp.

The missing piece is knowing whether the pay inputs still match the last calculation. I plan to keep two things in EntryState: whether F9 ran in this entry, and the record as it left that calculation. I will also snapshot the record when PayEntry starts. When the step reaches keep, the entry counts as uncalculated if it has pay and one of two things holds. With an F9, the inputs differ from the last calculated record. Without one, the inputs differ from the start of the entry, or the employee was already uncalculated on the way in. Only then do I ask the question on row 25, which accepts Y or N and passes over other keys. Y calculates and sends the operator back to the calculation box, so they still see the result before the final F10. N keeps the record.

The status has to outlive the entry, so I'm keeping a small per-work-file list of employee codes in a file next to the employee files. I'm not putting a flag in the employee record, because that would change its layout, and PreparePeriod's clearing checks compare the record byte for byte. I'm also not forcing a recalculation on every F10, because the operator may really mean to keep pay untaxed. PayEntry takes an optional pointer so other callers stay as they are. EnterPayData reads the list, passes the flag in, and after a successful save marks the code. If the code changed, the old code is unmarked. RunPosting asks AskPostUncalculated before AskAddAgain. PreparePeriod clears the list after the pass finishes, and write errors go through RuntimeError with the file name.

There are several edge cases. A record with no pay never triggers the question. An employee listed before and kept again unchanged is still asked, since the taxes are still missing. Calculating and then changing the hours again counts as uncalculated. F9 followed directly by F10 asks nothing and clears a previous listing. At posting, a listed code no longer on file is passed over, so an empty effective list asks nothing. Each listed employee is shown as code and name. The prompt sounds a tone, ignores keys other than Y and N, and leaves rows 1 to 23 blank afterwards.

In the pay entry tests, every existing case that changes pay and keeps it without F9 now meets the question. Each of those needs an "n" before "q", and recorded screen counts grow by one (13 to 14, 11 to 12). The back-relative index in the F3 calculation-box test moves from size minus 3 to size minus 4. The F14 California case and the value-not-allowed case need the extra key too. TearDown must also remove the new list file.

The new table test should pin down each path: whether the question was read, whether the list holds "00001" afterwards, whether federal tax is above zero, and whether DateLastPaid is the working date or "00/00/00". A second test covers AskPostUncalculated. It should return true with nobody listed or only a stale code, and match the Y and N answers with stray keys passed over. It should sound one tone, leave a blank screen, and show the exact listing line and the "1 employee has pay that was not calculated: post anyway? (Y/N)" prompt. The prepare test should check that the list is empty after a second preparation.